When the program is ended by a signal while it waits for a program it started, such as a print or report tool, that child program can outlive it. It may keep the terminal, and it may leave things half done behind it. Whatever ends our program, anything it is waiting on should be ended too and reaped, so the terminal is given back cleanly.

Right now RunProgramAndWait spawns with posix_spawnp and loops on waitpid, retrying on EINTR. If a signal handler ends our process during that wait, nothing records which child is running, so the handlers have no way to end it. I'll keep the pid in a file-scope volatile sig_atomic_t. It is set right after a successful spawn and cleared once waitpid returns. A new EndChildProgram reads it and sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times, sleeping 10 ms each time, which gives the child about a second to restore its terminal state. After that it sends SIGKILL and does a blocking waitpid. Handlers can call everything used here (kill, waitpid, nanosleep), so the function suits a handler. That is why I use a plain global and not a class member or a mutex.

The header has to declare the function, and the handlers probably need to call it. Those handlers still need a look. One edge case: pid_t may be wider than sig_atomic_t, but pids fit in practice. Tests should run the program in tmux and send SIGTERM, SIGHUP, SIGINT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. They should check that every terminal mode is off, that echo and icanon are back, and that the exit code is 128 plus the signal. That calls for a tmux helper that finds descendants by name and can query pane flags.